The function that picks install locations reads /proc/self/mountinfo, HOME, stat and statvfs directly. Because of that, its filtering rules can only be tested on whatever machine runs the tests. We want those rules checked against a made-up list of mounts and folders, so they are pinned down on every machine.

Today `PevneDiskySMistem` does everything in one place. It reads /proc/self/mountinfo, parses it with `RozeberMountinfo`, and drops mounts hidden by a later mount on the same point. It resolves HOME with weakly_canonical and stat. It then filters out read-only and pseudo file systems, anything under /media or /run/media, removable devices, non-directories, and devices it has already seen. Finally it checks writability and statvfs free space against `DostMista`, and puts the home folder first. The only test for this depends on the real machine. So the cases that matter can't be exercised: a bind-mounted file, the same device mounted twice, unknown free space, and a root-owned mount.

I'll split the choice into a pure function over a mount list and a home path. It takes a small struct of callbacks for four things: device id, writability, free space, and removability. Device ids become plain uint64 optionals, where "none" means the path is not a folder. `PevneDiskySMistem` keeps the file reading and HOME canonicalisation, then passes in the real callbacks. The header gets <functional> and <optional>. A test should build a fake mountinfo covering each rejection and check the exact order offered: the home folder first, reported with its own mount point and free space. A second test should cover home living on the root file system.